The library's log lines go only to syslog, so a command-line tool built on it cannot show its user the warnings and errors behind a failure. A tool should be able to receive a copy of each line the library logs, with no copy by default.

QVM_Logger opens syslog with the caller's facility for each message, passes the format and variadic arguments straight to vsyslog, and then closes the log again. Nothing else ever sees the text. So a tool that wants to echo these lines on its terminal has no way to get them. I want a single process-wide hook in qvm::log: a plain function pointer that takes the priority and the formatted text, held in an anonymous-namespace variable that starts out null, plus a setter marked noexcept. A plain pointer fits here better than a std::function. The logger is extern "C" and is built from snprintf-style pieces, and the header declares the hook as a raw function pointer.

Inside the logger I have to format the message before vsyslog consumes the va_list. That means working on a va_copy and calling va_end on the copy afterwards. I format into a fixed 1024-byte buffer with vsnprintf, so a longer message is cut short in the copy, while syslog still receives the full text. The priority passed to the hook goes through LOG_PRI, so it is the level only, with no facility bits. A test should check three things: with no mirror set, nothing is copied; once a mirror is set, it receives the same text and level that syslog gets; and an oversized message arrives truncated but still NUL-terminated.